The numeric file identifiers for the fetch work files, such as the fetched page at 10005 and the fetch log at 10006, are repeated as bare literals in several source files, including a timing harness. If one copy drifts, code resolves the wrong work path. One shared definition is needed that every user reads from.

This file keeps its own private copy of kPageFile = 10005. It finds the fetched page path by indexing common::State().fetchWorkPaths with kPageFile - 10000, so it hard-codes both the file number and the base offset of the fetch work table. The page fetch code has the same pair, plus 10006 for the log. The task work setup fills that table from its own literal list of numbers, and the registry catalogue repeats them again. Nothing ties these copies together.

I am moving the numbers into one shared header and using the named fetched-page and work-base constants here, so the index is computed the same way as in WorkPath and the task work setup. I could have kept a local alias in this file, but that would just keep a second source of truth. A good test resolves the page path here and checks that it matches the fetch code's own WorkPath for the fetched page. The other literals, such as the task-control numbers, are handled in their own files.